When the desktop shortcut cannot be created, the user only sees a generic failure message with no hint of the cause. They cannot tell whether the desktop folder is missing, whether permission was refused, or whether the disk is full. The message should go on to say which path failed and why, in the same wording the application already uses for other file failures. The entry should still be written whole or not at all, and it should still be executable. The point is that users can fix the problem themselves instead of guessing.

Today `DesktopShortcut::Write` returns a bare bool. It makes the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the entry text, adds execute bits for owner, user, group and other, and commits. Every failure collapses into `false`, so `Create` can only show `FailureMessage`. The errno behind a failure never reaches the user. That covers an empty folder argument, a mkpath that fails, an open that is refused, and a commit that fails.

Elsewhere the file-writing code is moving to the project's `AtomicWriter` and `FileErrorMessage`/`FileAction`, with failures thrown as `EFileError`. I want the shortcut to go the same way rather than fish an error string out of `QSaveFile`. That keeps the wording consistent with the other failures and still writes atomically. `Write` gains an optional `std::string* reason`. A small `fail` lambda fills it when the pointer is given and returns false, so callers that don't care can pass nothing. I build the folder with `std::filesystem::create_directories` and an `error_code`, which gives me the errno for the message. An empty folder is reported as ENOENT with an empty path. The writer's `Write`, `AddPermissions(S_IXUSR | S_IXGRP | S_IXOTH)` and `Commit` sit inside a try, and any `EFileError` becomes the reason. That needs `sys/stat.h`. Other exception types are not caught here and would still propagate, which I should keep in mind. `Create` appends the reason after a newline to `FailureMessage`. I should also check the header declaration and any other callers of `Write`.

A few cases need care. Paths go through `toStdString`, which is UTF-8, so Greek folder names should probably survive. A failing commit should leave no half-written `.desktop` file behind. Tests should pin these down. An unwritable desktop folder returns false and gives a reason naming the path. An empty folder gives a non-empty reason. A success leaves the entry in place with execute bits set. Passing a null reason must not crash.